When a download's destination is decided in the GTK file dialogs, the same steps appear twice. One copy handles saving into the configured save folder. The other handles the path picked in the save dialog. Each copy cancels the download if no target URI exists, and otherwise allows overwriting and sets the destination. Because the copies are kept separately, they can drift apart. I want both paths to share one definition of this behaviour so it stays identical for both, with no change in what users see.

Today `FileDialogs::on_decide_destination` has two places where it ends up with a `GCharPtr target`. In the first, a URI is built from `m_save_folder` and the basename of the suggested name, falling back to "download". In the second, the URI comes from `gtk_file_chooser_get_uri`. After each, the same seven lines run. A null target calls `webkit_download_cancel`. Otherwise it calls `webkit_download_set_allow_overwrite(download, TRUE)` and `webkit_download_set_destination`. Both branches return TRUE, which tells WebKit the destination has been handled.

I'll move that tail into a small free function in an anonymous namespace in this file. It takes the `WebKitDownload*` and a `const gchar*` URI and returns the gboolean that the handler passes straight back. It doesn't touch `FileDialogs` state, so a private member would only widen the header for no reason. A plain `const gchar*` parameter also lets each caller keep ownership of its `GCharPtr` and pass `.get()`. That pointer stays alive for the whole call, and the null check still works because `.get()` on an empty holder yields nullptr.

Behaviour must stay exactly the same. Cancellation still returns TRUE, and overwrite is still set before the destination. The early return when the native chooser is dismissed stays outside the helper, because it cancels on its own before any URI exists. A test should pin down three things: a folder-based save lands at the expected URI with overwrite allowed, a save with no target cancels, and both cases return TRUE.